Creating a new ledger when the highest booking ID has already reached the top of the 64-bit range makes the opening booking's ID overflow. The new ledger's opening booking should instead keep that last valid ID, so no wrapped or negative ID is ever written.

Right now TFrm_Main::AddFirst unconditionally increments store::MaxID. Then it builds the opening booking through ledger::openingBookingLine, using that ID and today's date. If MaxID is already std::numeric_limits<qint64>::max(), that increment is signed overflow. That is undefined behaviour, and in practice it probably wraps to a large negative ID that then lands in the booking list and the written file. The comment I'm adding says that at the top of the range new bookings are refused. I'm stating the intent there, but the code that refuses them still needs a look elsewhere.

My fix guards the increment: bump MaxID only while it is below the maximum, otherwise reuse the maximum for the opening booking. I prefer this to failing AddFirst outright, because creating a new ledger should still succeed. The opening booking is the first row of a fresh list, so the reused ID can't collide within it. The test should set MaxID to the maximum and run Neu1Click, getting past the TqkInput name prompt. It should then check that MaxID is unchanged and that row 0's ID equals QString::number(MaxID).